Ledger rows written from the command line and rows written by the station should agree column for column. Today the command-line recorder works out the station name, the profile column, the result word, whether the PIN changed and the backup path on its own, partly by reading the result's JSON and scanning its change list. The station reaches some of the same facts differently, for example by parsing "backup: " output lines. I want one shared definition of each column, so both writers fill rows the same way. General helpers such as the host name and JSON text should be usable outside the jobs layer.

Right now the recorder in this file has a local HostName that asks Windows for the DNS host name, or calls gethostname elsewhere, and falls back to "localhost" when that fails or comes back empty. It builds the profile column by joining run.fromFiles with single spaces. It maps ok and the changed list to "failed", "unchanged" or "ok". It sets pinChanged by searching the changes for "pin". It pulls the backup path out of result.json, but only when the "backup" key is present and holds a string. Each of these rules lives only here, so a second writer of ledger rows has to copy it.

That second writer exists. The station's cycle output catches the backup by matching lines that begin with "backup: " and passes the rest of the line on. So the two writers already find the same fact in two different ways. If the wording of the line or the JSON key ever changed, one ledger writer would silently stop recording backups and the other would not. The real need is one place that defines each column.

I am moving the definitions to where both callers can see them. The profile join and the result word become small inline helpers next to the ledger's Row, because they describe columns of that row. The host name and JsonText leave jobs for a base layer, and ProcessEnvironment goes with them, since none of them depend on adapter work. The PIN flag and the backup path should be typed members of the adapter result. The write run then sets them when it does the work, and no reader has to guess them back from strings or JSON. I prefer that to keeping the "pin" search and the JSON lookup and pointing the station at them too, because both of those are guesses made after the fact. It also lets the station stop parsing its output lines.

This pulls other changes along. The adapter result needs pinChanged and backup fields, and every path that adds "pin" to changed, or that saves a backup, has to set them. I still need to check the write run and the pair flow for that. Every file that included jobs/JsonText moves to base::JsonText, including the port listing, the adapter-run output and pairing. The ledger default path now reads base::ProcessEnvironment. The HostName in base has to keep the "localhost" fallback and the Windows branch exactly as they are, or the station column will change for existing users.

There are some edge cases. An empty fromFiles still has to give an empty profile column. A single file must get no leading space. A failed write stays "failed" even when changes is not empty. A run where backup was missing or not a string used to leave row.backup empty, and the new field must default to empty so those rows look the same. The profile digest code below is untouched, so a profile file deleted since the run still leaves the digest empty rather than dropping the row.

Tests should cover several things. The profile helper with zero, one and several files. The result helper in all three outcomes, including not ok with changes. A recorded row whose pinChanged and backup come straight from the result, with "pin" absent from changes to show the search is gone. The ledger list and push JSON output should stay byte-for-byte the same after the JsonText move.